The driver-report tests and several neighbouring sources and tests no longer match the project's formatting style. Many lines run past the column limit. Long brace initialisers are packed inconsistently, one include sits out of order, and trailing comments are misaligned. A formatter check or a reformat-on-save would therefore touch these files, adding noise to unrelated work and review. The wanted outcome is for these files to read exactly as the formatter would produce them, with no change to behaviour, to any test expectation, or to any string the reports emit.

The driver-report test file builds `ResidualSummary` values with brace initialisers that spill well past the line limit. In SummaryLines the two signal entries hang off a line that already carries the ratio and the amount. In MarkdownOneFileWithoutSignals the `render_drivers_markdown` call is a single long line, and in MarkdownTwoFilesWithSignals the `EXPECT_NE(md.find(...))` checks run past the limit. The Json test uses a half-wrapped layout: the ratio and the amount share a line, while the signals sit below. The companion header, its source file and two other test files have the same kind of drift. There are over-long signatures and string concatenations, trailing comments that are not aligned, a table of `Step` initialisers whose columns don't line up, and `options.h` included ahead of the `drivers` headers instead of in sorted order.

I'd rather run the project's formatter over exactly these files than hand-wrap them. The formatter's choices are what any later save or check will produce, and hand layout would just drift again. Once a brace list no longer fits, the formatter gives each argument its own line, as in SummaryLines and Json. When the whole list fits on the next line, as in MarkdownTwoFilesWithSignals, it keeps it there. I accept both results rather than forcing one shape, because forcing one would fight the tool.

The thing to watch is string literals. The formatter must not split the long expected markdown fragments. It only moves them onto their own lines, so the text `md.find` searches for stays byte-for-byte identical, with its `\n` sequences and spacing intact. The same holds for the tail `<< md` diagnostics, which simply move to continuation lines. In the source file, `explained_line` and `residual_line` wrap at the `+` operators. The expression and its result are unchanged. Moving the include is harmless only if the headers don't depend on include order. They each include what they need, but that is worth a quick look once the build runs.

Nothing beyond formatting should change: not the header signatures, not the test data, and not the trailing comments' wording, only their alignment. No new test is needed. The existing tests should pass untouched, and that is the real check that the report strings and test inputs stayed the same. Ideally a formatter dry run over these files then reports no differences.